On small or scaled-up screens (1366×768, 150 %, 200 %), the report preview can open larger than the screen. Its single-row tool bar can push buttons out of reach. The preview should fit the available area, keep every button visible and usable, and first show the page's full width.

Today the preview lays its tool bar out as one horizontal row: print, PDF, Excel, page navigation, zoom, fit and close. In a narrow window that row cannot shrink, so buttons get squeezed or cut off. The window opens at the zoom and size the clerk last left it at. The first time, the page's width fits the screen, at most at real size. That has nothing to do with the area the window actually ends up in. I want the row to wrap into a flow layout. I also want a public placeWithin(area) that does for a given rectangle what showing does with the screen's area, then fits the width. That lets a test drive named screen sizes without a real screen of that size.

Fitting has to happen after the layout settles, so I'm adding a private fitAtFirst, probably triggered through a QTimer. The viewport width is only right then. I'll keep the clerk's chosen zoom in an optional m_chosenZoom, separate from m_placed, because "no zoom chosen yet" differs from any particular value. A test should check, for each area, that the window fits inside it. Every visible button must lie within the window at no less than its minimum width. The page width must be no wider than the viewport and within 60 pixels of it.